ChordPro songs use a fixed instrument and user when matching directive selectors such as {comment-piano: ...}, and there is no way to choose whether {start_of_ly} music is drawn with lilypond. Users need to set their instrument, their user name and the lilypond choice in Preferences. These settings should be remembered between runs and should lay the songs out again whenever they change.

The Controller has no ChordPro settings. It keeps the music folder under a store key, and awakeFromNib applies stored values at startup, but nothing tells the song reader which instrument or user to match, or whether lilypond may run. I will add three store keys next to kMusicFolderKey, along with getters and a single setChordProOptions that lays every song out again. I will also add applyChordProOptions and call it from awakeFromNib, so the stored values reach the reader on launch as well as after an edit. Because lilypond runs whatever commands a song file holds, it stays off unless the user opts in.

Empty fields fall back to defaults: the instrument becomes "guitar" and the user becomes $USER. The Preferences window should compare its fields against those resolved values, so a setting that did not change does not trigger a relayout. It should also trim the text. A test should open Preferences, enter " piano ", "anna" and tick lilypond, close the window, and check the store and ChordPro::selectors(). It should then clear the instrument and check that it goes back to guitar.